The download protocol tracks its command sequence, current section, receive-stream mode and DB-header progress as plain ints compared against loose constants. Nothing stops one kind of code from being compared with or stored in another. Failures also travel as a separate failure type that the headless host then translates case by case into its own outcome type, with a second parallel switch for log notes. I want these states to be distinct types the compiler checks, and one shared outcome vocabulary from protocol to host and log. Observable behaviour, test expectations and log text should stay as they are.

Today CDownloadProtocol holds m_nSequenceState, m_nSectionCode, m_nStreamMode and m_nDigitState as ints. The first three take public static constexpr ints such as SEQ_GRAPH, SECTION_PING and STREAM_TRANSFER. The digit state uses file-local kDigitFirstMissing, kDigitSecondMissing and kNoDigitMissing, and a header comment explains what 1 and 2 mean. The kCommandSequence table stores its sequence states and section codes as int fields. Because a SECTION_ code and a SEQ_ code are both ints, the compiler would not object if a step's section and next state were swapped, or if m_nSectionCode were compared against a SEQ_ value. SectionText has a default branch, so a new section would silently return nullptr.

I will make each of these its own scoped enum: CommandState, DownloadSection, StreamMode and HeaderDigits. I keep the existing numeric values (121–124, 101–104, 0–2), and Complete/FirstMissing/SecondMissing map to 0/1/2, so nothing that might print or inspect them changes meaning. In SectionText I drop the default, handle DownloadSection::None explicitly and return nullptr after the switch. That way the compiler can warn about an unhandled enumerator. The enums sit at namespace scope rather than nested in the class. Tests and the headless host then write StreamMode::Transfer directly. One consequence is that the public accessor StreamMode() can no longer share its name with the type, so it becomes Mode(). Every caller has to follow, including the test fixture's loop that redelivers "%20;" and the host's CheckForStall.

The other half concerns failures. The protocol reports through m_host.ReportFailure with a DownloadFailure. CHeadlessDownload::ReportFailure then maps each value onto the same-named DownloadOutcome, and SetOutcome switches again to pick a log note, calling DownloadFailureNote for four of the cases. That is two hand-kept mappings for one set of names. I can let ReportFailure take a DownloadOutcome directly. The host then just calls SetOutcome, and SetOutcome logs DownloadOutcomeNote(outcome) when a log is attached. Every outcome's note text then lives in one place. I still need to check that DownloadOutcomeNote yields exactly the strings used today, including "download completed" and the transfer-stall message, and that other callers of DownloadFailureNote or implementers of the host interface are updated. The alternative of keeping DownloadFailure and only tidying the host switch leaves the duplicate vocabulary in place, so I prefer the merge.

There is a trade-off: DownloadOutcome also contains Completed and TransferStalled, which the protocol never reports as failures, so the type no longer rules those out at the ReportFailure boundary. The protocol's call sites only pass PortOpenFailed, PromptTimeout, DeviceLost and PortLost, and I will keep it that way.

Behaviour must not move. The '%' header parsing keeps its three-state order. ResetTransferState still returns sequence, section and digits to their idle values. OnStallNotice and NoteTesterActive still bail out unless the mode is Transfer and a section is set. ReceiveDataChar still clears the section after the ';' that follows DB 20.

For tests, the existing suite already covers what matters. That includes the prompt-wait time-out staying in prompt-wait mode, Cancel without a download leaving the mode at None, device loss producing exactly one failure and port loss at most one, and an unopenable port reporting PortOpenFailed. These tests only need the new names and the outcome type. If the headless log output is checked anywhere, it should confirm the note text per outcome is unchanged.